Closing the serial port can cut off the end of a package that the caller was already told had gone out. Close purges both queues right after a successful write. On slow lines, or when the machine holds DSR at the very end, the last bytes are thrown away. Close should let already-written bytes finish leaving, with the same patience as a write. It should discard output only when the last write truly gave up, and it should report that so a transfer can fail. The wire trace should also record DSR changes wherever DSR is read.

Today `Close` stops the reader thread, drops DTR, calls `pDevice->Purge()` and releases the device. That purge clears output as well as input, and it does so no matter how the last write ended. A `Write` that returned success has only handed its bytes to the driver, through its own `Drain`. Some bytes can still sit where the output queue no longer counts them: a pseudo-terminal buffer the far end has not read, a UART FIFO, or a USB adapter's buffers. Some may still be counted but held back because the machine has dropped DSR at the very end of the package. Purging the output at that moment truncates data we already reported as sent.

My plan is for `Close` to finish the output first and to throw it away only on purpose. Before stopping the thread, while DTR is still up, I call `Drain(NowUs(), 0, limits)` with the stall limit taken from `m_nStallLimitMs`. This waits for what the driver still counts, just as a write would. If that drain does not end in `Done`, I end the hold, record the outcome in `m_eWriteEnd` and treat the output as abandoned. After the join, an abandoned output gets the full purge, traced as "purge". Otherwise only input is purged, traced as "purge input".

I track abandonment in a new flag on `CLinkState`. I considered always draining and never purging output, but that is wrong when a write already gave up. If a write was held past its limit, cancelled, or hit a dead device, its leftovers must not trickle out after the caller moved on. `Write` therefore sets the flag from its own outcome. One case needs care. A `Refused` write that sent nothing (`nRemaining == nCount`) must not clear a verdict left by an earlier failed write, and must not set one either. `Open` resets the flag.

`Purge` has to learn which queue to clear, so `ISerialDevice` gains an `EQueue` argument. Every implementation and fake needs updating. Open keeps purging both queues. The transfer code also changes. `CTransferRun::Run` now checks `GetWriteEnd()` after `Close` and fails the write when the close had to drop output. Before, it reported success whenever the port was not dead. `SendPackage` no longer clears the cancel check before the built-in package's last piece. It still skips the up-front `CheckCancel` for that piece, but the port's own check while the write is held stays live. That matters because a machine can hold the line on exactly that piece, and the user must still be able to back out.

For the trace, DSR changes are currently invisible unless they cause a hold. I record the last DSR seen and report only changes. A low DSR on the first reading after open is reported as "DSR low at open". A raised DSR on that first reading stays silent, and `Gone` is never reported. DSR is read in `Write` when DSR flow control is on, and `WatchDsr` also reads it at open, at close and in `WaitForByte`. `WatchDsr` only reads when a trace is attached, DSR flow control is on and the device is open, so untraced runs make no extra line-status calls. `WaitForByte` calls it only while the port is running and not dead.

Tests should cover several cases. A write succeeds but the device still reports pending output: `Close` must wait for it and purge input only. That pending output never drains within the stall limit: `Close` purges both queues and `GetWriteEnd` reports the failure. A failed write followed by a refused one must still lead to a full purge. A dead port must skip the drain. DSR trace lines must appear once per change. Finally, a cancel pressed while the last piece is held must be honoured.